The Finanzamt number check stops on the first value whose lookup throws, while the other check commands report such a value as an error line and carry on. It should behave like them: report the failing value, keep checking the rest, and return the worst status.

Today this pruefe builds a Pruefung per value inside a plain fuerJedenWert lambda and calls melde. Nothing catches, so an exception from pruefeFinanzamtNummer or finanzamtHinweis escapes the loop. The steuernummer, pruefe and feldtyp commands each wrap the same boilerplate in their own try/catch that calls meldeAusnahme. That copy was never made here. Adding one more try/catch would fix this command but keep four copies of the loop. Instead I give Pruefausgabe a fuerJedenWert that fills wert, applies normalisation when asked, runs the callback, and routes exceptions to meldeAusnahme. Each command then only sets code, text, ergebnis and hinweis.

Normalisation moves into Pruefausgabe too. I make normalisiert an optional, so a value that normalises to an empty string is still shown. geprueft() picks the value to check. This command never turns normalisation on, so it checks p.wert as before. A test should feed a value that throws between two valid ones. It should expect a "Fehler:" line for that value, results for the others, and kUngueltig overall.